When a bitmap frame is turned into a GIF, the converter holds the whole index plane in memory, a byte for every pixel, while the frame is compressed. For a single large picture that is not compared with a neighbouring frame, this memory is not needed. Such a frame should be indexed and compressed from its file row by row, without the full plane, and the output should stay the same.

Today `indexBitmap` reads the bitmap a row at a time, but it still fills `Indexed::index` with width times height bytes, and the encoder works from that plane. The plane is needed only when the picture is compared with the next one to find the rectangle that changed. A frame on its own could be numbered again as it is compressed. My plan is to give `Indexed` an optional `rowOf` callback that fills row y on request and leaves `index` empty, and to add a `keepPlane` flag to `indexBitmap`. The bitmap is read once to collect its colours. Then either the plane is built, or the rows are rebuilt lazily from the file. I want a callback, not a second sink type, because the encoder only needs rows. Holding the plane stays the right choice when frames are compared. For this to work, the exact-colour table has to own its palette and outlive the call (a shared_ptr captured by `rowOf`). The clearing of transparent colours has to work on a single line. The caller has to keep the file bytes alive until encoding is done, so I state that `rows`' bytes must outlive `out`. After encoding, the callback should be dropped. The fallback when a frame has too many colours stays as it is. A test should check that a frame with 256 colours, with or without a transparent entry, is written exactly, and that one with 257 is reduced.